The GUI tests check menus and individual forms one at a time, but nothing runs a whole session the way a user does. No test starts the program, enters a value, solves, saves, restarts and reopens the file, or switches into the external file-data workflow and back. As a result, a regression in shared start-up state, in save and open round-tripping, or in restoring the form after the file-data mode could pass the suite unnoticed. I want an end-to-end test of that whole path. It should check that the reopened fields, the window title and mu_cr match what was saved, that an example file solves to the batch result, and that the form comes back unchanged afterwards.

The existing MenusTest fixture builds one window in SetUp and drives individual menu actions against it. It offers a temporary directory, a fake ui that records messages and answers file dialogs from fileAnswers, and helpers such as FieldTexts, TypeInto and Caption. What it never does is tear the main form down and bring it up again with the program's global state reset. So it cannot show that a saved file, opened in a fresh session, reproduces both the fields and the solved result.

I'll derive a SessionTest from MenusTest. In SetUp it drops the window the base creates and points Path_App at the temp directory, so nothing is written next to the real executable. TearDown has to undo everything the session touches: reset the form, unload the splash screen, clear MainForm_Loading and restore Path_App. I capture the original Path_App as a member initialised at construction, before SetUp changes it. Without these resets the tests that follow would inherit a half-loaded state.

The core helper is a StartUp that mimics what the program does at launch rather than simply constructing the form. It hides Frm_Edit if it is loaded, clears Mode_FileData, the direct data and CurrentFileName, and sets Path_DataDir. It applies default options and unit factors through Frm_Options, shows the splash, builds a new Frm_Vorlix, asserts that Form_Load succeeds, and waits for the window to be exposed. Calling it twice in one test is the "all windows gone, program started again" step. Reusing the base fixture's window would hide exactly the stale-state bugs I want to catch. Before the reopen I check that Txt_L no longer reads "7", which proves the second start really is clean.

Proceed clicks Cmd_Proceed and expects exactly one message, with the collected texts printed on failure, then returns Txt_mucr. Comparing the displayed string rather than a recomputed double keeps the check at what the user sees. FormTexts is FieldTexts with the result fields removed: Txt_mucr, Txt_Mcr and both Txt_Mmax entries. The snapshot taken before the file-data detour can then be compared with the form after it, even though the results were recomputed in between.

The test itself starts untitled, types 7 into Txt_L on tab 0, solves on tab 3 and requires a positive mu_cr. It saves via Save As to p.dat, restarts and opens that file. It then expects identical field texts, a caption naming the path, and the same mu_cr. Next it toggles Menu_Tools_External, opens examples/ipe300_uniform_moment.vrx from VORLIX_SOURCE_DIR and expects "9.0381" on screen. It also expects Results.Buckling.mu_cr within 5E-7 of 9.038086, the batch figure, which the comment notes agrees with the closed form 9.0382. Toggling back must restore FormTexts and give the original mu_cr again.

Edge cases worth watching include tab switches, since Proceed probably depends on tab 3 being active, and dialog answers being consumed in order. I also need to confirm that the example file and the VORLIX_SOURCE_DIR definition are available to the test build, which may need a build-file adjustment. Putting the fixture in its own anonymous namespace keeps its helpers local to this part of the file.